Every desktop test that needs real services (display, window manager, tray, accessibility) repeats the same block. That block finds the missing service, fails when services are required, and otherwise skips with a hint to use scripts/with-services.sh. The copies can drift apart. The check should live in one shared place that each test calls in a single line.

Right now the strip test starts by calling qv::testing::MissingService with four environment variables. If one is missing, it FAILs when ServicesRequired() is true and otherwise calls GTEST_SKIP with a "needs ... (run under scripts/with-services.sh)" message. The panel, tray page and dictation tests carry the same text with different lists of variables, and one file has its own QV_NEED macro. Any change to the message or the policy means editing every copy. I'm putting a variadic QV_NEED_SERVICES macro next to MissingService in the services header. A plain function can't do it, because FAIL and GTEST_SKIP have to return from the test body itself.

The macro closes with static_assert(true) so that a call site must end with a semicolon and still reads as a statement. Its variable gets a trailing-underscore name so it is less likely to clash with names in the test. QV_NEED can then be built on top of it. The ServiceLock line after the check stays as it is, and the four service names are the same as before. To test it, run once with a service variable unset, where it should skip, and once with QV_REQUIRE_SERVICES=1 as well, where it should fail.